The results window's caption names the single particle's material and diameter only when the run menus are redone, usually at the next flight. When the user picks another material or types a new diameter in the material window, the caption keeps showing the old values. It should follow those changes at once. When a powder is the source, the caption names the powder file's material and should be left as it is.

Right now MarqueMenu builds the particle part of the caption inline. When SourceParticules is 1 and TirPoudre is off, it appends "PARTICULE  ", the MateriauCourant name and the formatted diameter. Nothing else rebuilds that text, so a change of the current material shows only after a full MarqueMenu. Calling MarqueMenu on every material change would also redo the header read and rewrite and the injector values, which is too much. So I want a narrow path. I'll pull the single-particle test and the particle text into their own helpers, so MarqueMenu and the new caption function produce exactly the same string. The new function returns the torch part plus the particle part. For a powder run it keeps the current caption. It also keeps the current caption when torchCaption gives an empty torch part, because otherwise each change would append another particle part.

The window needs a hook that calls this when the material window changes the material or diameter. That is probably the window's currentMaterialChanged, triggered from the material window's load, combo, diameter edit and Accept. Tests should check several cases. A single particle must match what MarqueMenu builds. A powder file, the generator's powder and source 1 with TirPoudre on must each keep the old caption, as must a torch kind with no caption. A GUI test should check that the caption follows the material combo, the diameter edit and Accept.